The lines-file support in the batch tool lacks tests for the cases people actually hit. The README's worked example (two lines, one of them two slope segments) is not checked against hand-computed figures. The JSON output does not report the plot's own line count or total length. A few failure paths also need defined behaviour: a too-steep slope, a total length whose area overflows, and a tally file that is refused whole, which today may leave its plots counted as empty. Stand means and per-hectare figures depend on getting L right, so this matters.

Today a lines file gives each plot its horizontal length L by summing its rows. Each row is either a horizontal distance or a slope distance divided by the square root of one plus the grade squared. Nothing in the JSON outcome says what L came to, so a user cannot check the plot's length against their own sums. plot_outcome_json writes the plot, stratum and dropped rows but no line count or length. I want the outcome to carry line_count and lines_length_m whenever the plot's L came from a lines file, meaning whenever line_count is above zero.

The lines parser has rough edges I want to close at the same time. own_name compares the bare header straight against its table, so a header with a unit on the end, such as "slope_distance_ft" or "horizontal m", is not recognised. I will strip the trailing unit word when unit_in_header finds a unit and the cell has no bracket. Bracketed units are left to bare_name as before. A grade large enough makes the horizontal length come out as zero or not a number, and that should be refused on the slope cell. The running sum is checked only for being finite, but per-hectare figures divide by L times L. If that product overflows, every figure quietly becomes 0, so I will test the square instead.

The riskier case is a tally file refused whole. plots_without_tally adds every lines-file plot that no tally named as a plot with no pieces, because leaving those out would raise the stand's mean. But if a long file was refused before its plots were known, those plots may have held pieces. Counting them as empty would lower the mean wrongly. So take_outcome will note when a refused outcome has no plot name and its inventory name is not a plot in the lines file. In that case I only warn, naming up to three of the left-out plots, and do not add them. I prefer this to guessing the refused file's plots, because the refusal means we simply do not know them.

For the first test, I take the README's example as written. Line A is 25 m at 75% plus 20 m at 10%, and line B is a flat 10 m. lines_length_m must equal 49.900743804199784 exactly. The model 1 volume, surface and carbon should match hand values to a relative 1e-12, and pieces_per_ha should be the whole 298. The two-line plot must say model 2 was not computed because it simulates one line. A single line of the same summed length must give identical model1 JSON, with the expectation's reason being line_not_whole.

The second test exercises the refusals and the empty plots together. It uses a semicolon tally with decimal commas, millimetre diameters and foot lengths, against a lines file with "horizontal (cm)" at 5000, so L should read 50 m per line. P3's line 9 is not among its lines and must be refused with file, plot, line, record and column. P4 is missing from the lines file and is refused by name. P5 has lines but no tally, so it warns and then appears with 0 records and counts in the stand. The stand shows 3 plots with 2 refused, and the exit status is 1.

Finally, P1's model 1 and model 2 expected figures must equal those of a lone file run with a transect length of 50. That pins down that the cm header, the unit conversions and the lines-file path all land on the same L as the plain option.